A server entry can only reach its server by plain TCP to its host and port. Many servers now ask for TLS, some can only be reached through an SSH jump host, and local servers are often quickest over their socket. I want each server entry to say how it is reached: a TLS mode from off up to checking the CA and the host name, with CA, client certificate and key files; an SSH tunnel; or a local socket path. These choices live on a "Connection" page of the server dialog. The open connection should also be able to tell how it got there.

Right now the connection class holds only a host, port, user, password and default database, and `openNow` connects straight to the host and port. Nothing describes encryption, a socket, or any path to the server other than the direct one. So the missing piece is in the connection itself. It needs state for TLS settings, a socket path and an indirect route, and it needs to apply them before the handle connects. I'll add a `TlsMode` enum with the usual five levels and a `TlsSettings` struct with a defaulted `==`. `setTls` can then close the connection only when the settings really change. `setSocketPath` follows the same rule. A private `applyTls` sets the library's options on the handle before connecting, and it passes the CA only in the modes that verify.

For SSH I don't want the db layer to know about tunnels. Instead, `setRoute` takes a key and a `RouteSource`, a callable that returns a `Route`: a host and port to dial instead, a `via` label, a type-erased `hold` that keeps the tunnel alive, and an optional `alive` check. The caller in the store layer builds the source from an `SshTarget` and uses the target's key. A changed key closes the connection and drops the old route, and an empty source means a direct connection. `acquireRoute` runs on the calling thread before the blocking open. If the held route reports that it is dead, it closes the connection so the tunnel is reopened. If the source hands back nothing to hold, it throws `DbError`. `openNow` should probably dial `route_.host`/`route_.port` when a route is held, and that still needs wiring there.

Edge cases: a socket path wins over a tunnel, and the caller already clears the route in that case. An invalid SSH port is refused before any tunnel opens. A handshake failure gets a plainer message that depends on the mode, such as a host-name mismatch, a CA mismatch, or the server not offering TLS. `transportDescription` returns empty when there is no handle. Otherwise it joins the TLS version, rewritten from "TLSv1.3" to "TLS 1.3", with "socket" or the route's `via` text, separated by ", ".

Tests should pin down these behaviours. The setters close the connection only on a real change. A dead `alive` leads to a fresh call to the source. A source that returns no hold throws. The dialog's Connection page round-trips every transport field and shows the readable mode names. It also enables the SSH password or the passphrase depending on whether a key file is set.